A skin uses a picture's pixel values as they are. A picture made for another colour space, such as Adobe RGB or Display P3, therefore looks different on the handheld than in a colour-managed viewer. Users should be warned and told how to convert it. For PNGs the profile is stored compressed, so it has to be read in full. That decoding must fail quietly and be bounded in size, not throw.

The zlib helper we have, inflate_zlib, inflates pieces of image data into a buffer whose length is known in advance. It throws runtime::Error with an "unreadable picture" message when the data does not inflate or comes up short. That fits image data, where both the size and the failure are certain. A PNG iCCP profile is different: its inflated length is not recorded, and a damaged profile should only mean "no warning", never a failed picture. Reusing inflate_zlib would mean guessing a length and catching its error, so I am adding a separate inflate_zlib_whole that returns std::optional.

It starts with a buffer of the smaller of 64 KiB and the limit, then doubles it up to the limit while inflate keeps returning Z_OK and the output is full. If the buffer is full at the limit, or the stream ends with anything but Z_STREAM_END, it returns nothing. The default limit is 4 MiB, which keeps a hostile stream from expanding without bound. avail_in is clamped to UINT_MAX. Tests should cover a round trip, a truncated or garbage stream, and a stream whose output exceeds the limit. The header needs <optional>, and this file needs <algorithm> for std::min.